The Player base class carries a long run of virtual query methods: format type, creator text, song message, channel and instrument counts, and the sample, instrument, envelope, song, pattern and cell-text descriptions. Every format player overrides some of them next to its playback code, so the class mixes "play the song" with "describe the song for the dialogs and tools". I want that descriptive surface moved off Player into one object each format supplies, reached through the player, so playback and description can be kept and read apart. The IT tests and other callers should then ask that object.

Today Player declares formatType, creatorText, songMessage, channelCount, instrumentCount, instrumentSampleCount, samplesBelongToInstruments, describeSample, describeInstrument, describeInstrumentProperties, describeEnvelope, describeSong, describePattern and writePatternText as virtual methods beside defaultGain and onTick. The header pulls in CellText.h and Descriptions.h only for these signatures. Each format's player overrides whichever queries it answers, so the query code lives inside the playback class and widens its interface for every caller.

I want Player to expose a single pure virtual, info(), returning a SongInfo reference. SongInfo carries the same query methods, and each format implements it. The player header then includes SongInfo.h instead of CellText.h and Descriptions.h. I considered keeping the virtuals on Player and grouping them under a comment, but that still leaves each format player owning two unrelated jobs and still ties every Player includer to the description types. I also considered free functions taking a Player, but the answers depend on the format, so dispatch has to be on something the format owns. Making info() pure rather than defaulting means no format silently answers with empty descriptions. That leaves the job of giving every existing format player a SongInfo, and I need to check each one for that.

The query semantics should not move. describePattern still yields null cells for a missing pattern, describeInstrument still clears valid for a format or file without instruments, and songMessage still returns nullptr when there is no message. Those outcomes are what the existing IT, MOD and XM tests check, and the calls only change their path. Anything that needs player state, such as song, samples or patterns, has to stay reachable from the SongInfo object. So it probably holds a reference back to its player or to the song. Playback calls like isPatternMissing, sample and onTick stay on Player; the IT pattern test mixes both in one assertion, and that must keep compiling.

Callers all need updating. In this IT test file that means songMessage, describeSong, describeSample, describeInstrument and describePattern, on both a Player reference and a player reached through playIt's result. The fuzz harness's describeEverything calls nearly the whole set and must route each call through info(). It loops over instrumentCount and instrumentSampleCount, so those must stay as cheap as before, or be hoisted. The MOD and XM tests change the same way. Dialog and tool code outside the tests, including pattern text rendering through writePatternText and the instrument property and envelope views, will need the same treatment, and I still have to look at those.

Edge cases are the ones the tests already cover. Describing sample slot 3, which is empty, must still give fieldMask 0. Instrument index 1 beyond the loaded count and the 0x01-flag song without instrument mode must report invalid. Pattern 2, unreferenced, must still report 64 rows with null cells. For a player loaded without instruments, samplesBelongToInstruments decides which loop the fuzzer takes, so that answer must match the old override exactly.

For testing, I don't plan new assertions beyond the rerouted ones. The existing expectations stay as they are and pin down that the values are identical through info(). If they pass unchanged, the move preserved behaviour. A compile of every format and the fuzzer confirms no player was left without info().